Several source files each carry their own private copies of the same small text helpers. These cover case-insensitive ASCII prefix matching and searching, ASCII lower-casing, and trimming blanks from both ends. The copies differ slightly in return type and naming, and any fix has to be repeated in each place. The macro-expansion code in this file is one of the places holding such copies. The wanted outcome is one shared set of these helpers that every caller uses, with the behaviour of macro expansion and output-path cleanup left unchanged. This matters so that trimming and case rules stay consistent across the settings code.

This file defines two helpers of its own in an anonymous scope. HasPrefix lowers each character of the name from 'A'–'Z' only and compares it with a prefix that is assumed to be already lower case. TrimSpaces strips only the blank ' ' from both ends, not tabs, and returns a new std::string. EvaluateMacro uses HasPrefix to recognise the "env:" and "vbs:" macros. ExpandSettings trims the expanded "output" value with TrimSpaces and then passes it to CollapseSeparators, which takes a const std::string&. The other settings files hold near-identical copies named TrimBlanks, FindIgnoringCase, AsciiLower and Lower, so I am moving all of them into a shared platform text header.

The shared trim returns a std::string_view, the form the INI parser and the comma splitter already rely on. Here that means I wrap the call in std::string(...) before CollapseSeparators. The wrap is also needed for lifetime: the view points into the temporary that ExpandMacros returns. That temporary lives until the end of the full expression, so building the string inside the same expression is fine. HasPrefix becomes StartsWithIgnoringAsciiCase. It has to keep the same meaning: ASCII-only folding of the text side, a lower-case literal on the other side, and false when the name is shorter than the prefix. The trim has to keep treating only ' ' as a blank, because the INI parser depends on tabs staying part of keys. One thing to watch is the shared AsciiLowerCase, which replaces a std::tolower-based Lower in the settings-keys file. It should fold only 'A'–'Z', and that is probably harmless for the "yes"/"no" checks.

Tests should check that "ENV:HOME" and "Vbs:x" are still recognised as macros, while "env" and "en:" fall through to the "<name>" form. They should also check that surrounding blanks on the expanded output are removed but tabs are kept, and that a leading "//" survives CollapseSeparators. Every other file that copied these helpers needs its copy deleted and the shared header included.